The error type, the error handler hook, the call stack and the running-dialog count are split across the table engine and the kit layer. Tests and other code that only want to catch errors or read the call stack must pull in the table engine or kit's errorsys. Error reporting should live in its own platform area, so callers depend on it alone. The dialog and handler should keep their current behaviour.

Right now the error dialog takes a `table::Error`, and its header includes the table engine only to get that type. `handle_error` returns `table::Answer`, is installed through `table::set_error_handler`, and asks kit for `call_stack()` and `running_dialogs()`. I am moving the error type, the answer, the handler hook, the call stack and the dialog counter into a fault area. After that, the dialog's `details`, its constructor and `show_error_dialog` take `fault::Error`, and its header includes the fault header in place of the engine. The dialog code itself stays the same. I am not keeping aliases under `table::`, because a single name per type keeps every caller honest. The harder question is whether anything still reaches the old names through the table engine. That still needs a look.

The other pieces have to move with it. `ERRORSYS` and `handle_error` switch to `fault::set_handler`, `fault::call_stack` and `fault::running_dialogs`. The Gatti and VersionTest fixtures switch to `fault::Handler` and `fault::Error`. The CallStack tests leave the kit error tests and go with the call stack to the fault area. They still need to pin down innermost-first order, unwinding when an exception is thrown, and dialog counting.